Under GNOME with the Olvero Shell extension, desktop widgets shown as ordinary Wayland toplevels misbehave. A drag does not follow the pointer, because a toplevel cannot move itself and its pointer positions are relative to a window that the extension moves. The drop offset also comes out wrong. When a monitor's scale changes after a widget is shown, for example from 1 to 2, mutter 43 keeps the window at its old device-pixel size, so it appears at half size. Dragging should track the pointer, drops should land where the widget was let go, and widgets should keep their proper size across scale changes.

Today WidgetWindow treats only two kinds of surface during a drag. A layer shell surface reports pointer positions relative to itself, and a commit happens after each paint. Any other surface gets root coordinates and is moved with gtk_window_move. The shellWindow surface, a Wayland toplevel placed by the GNOME Shell extension, falls into the X11 branch. That is wrong on both counts. Mutter ignores client moves of toplevels. Its root coordinates are really surface-relative too, so pointerAt must give shellWindow the same local x and y as layerShell. In release, the drop offset must also come from the DragTracker's recorded offset and not from the release event. I flip the condition so that only x11 uses offsetAt on the release position. The event's reference frame is the window, and that window may not have been moved yet.

Since the toplevel cannot move itself, pointerMoved for shellWindow asks the tracker for the offset and reports the desired position through a new onDragged callback. It does not call gtk_window_move. The position is in points from the corner of the monitor it was placed on. DesktopHost turns this into a Dragged D-Bus signal. The extension moves the window and replies with Moved, and the host routes that to WidgetWindow::moved. Only at that point do I commit to the tracker. The committed offset is the reported position minus placed_->position, because that is the frame mutter's later pointer positions refer to. DragTracker::commit therefore needs to take an offset. The layer shell path in onAfterPaint passes dropOffset(), which keeps its earlier meaning. I still need to check that DragTracker's commit signature and its callers agree. moved must ignore a call when there is no drag or no placement, since a late Moved can arrive after the release.

The scale problem is separate. Mutter 43 sizes a Wayland window by the scale of the monitor it was mapped on. If that monitor's scale later changes, mutter keeps the old device-pixel size whatever the client draws. I see no client-side resize that fixes this, so the remedy is to hide the window and show it again. In place, I record the monitor's scale at the moment the window goes from hidden to visible, using gdk_monitor_get_scale_factor and not the window's own scale, which only follows once the compositor reports it. onScaleFactor currently does the relearn and redraw inline. I move that into a scaleChanged member so it can also compare shownAtScale_ with toolkitScale(). On a mismatch under shellWindow it schedules showAnew_. That is a next-turn call that hides the window and calls place again with the stored placement. Deferring it avoids hiding and re-showing from inside a notify handler. Re-placing resets shownAtScale_ because the window is hidden again first. If the monitor was unplugged, placed_ may still point at the old monitor, so the host's own re-placement matters. I still need to check that place tolerates that.

Points also interact with the monitor geometry. Unless mutter lays out monitors in logical pixels, it reports outputs in device pixels, so DesktopHost divides by the monitor scale for shellWindow. That is handled elsewhere but is needed for dragged positions to line up.

Tests should pin down several things. shellWindow uses local coordinates in pointerAt. Release on anything but x11 yields dropOffset. pointerMoved under shellWindow reports placed position plus offset and does not move the window. moved commits exactly the difference from the placed position and does nothing when no drag is active. A scale change away from the shown scale under shellWindow schedules a hide and re-place once, while a change back to the shown scale, or any other surface, does not.